The updater only knows one release step, and it is built into the source: the expected file description, the old and new versions, the product name, the old build tag and the exact target size are all literals. Shipping the next release means editing those values by hand. Nothing ensures that the publisher's payload tool reads and compares version resources the way the updater does. The updater should instead be built for whatever step the release description names, for example a build configured with `-DGS_RELEASE=OUT_DIR`. The updater and the tool must reach the same verdict on any file.

Today this header fixes the target size at 2048000 bytes and declares VersionTextEquals, which compares code-page-932 values over at most VERSION_VALUE_MAX (255) bytes. It folds ASCII letters but compares the second byte of a double-byte character exactly, so "ク" never matches "ハ". The implementation holds the expected description, "1, 0, 0, 0" and "1, 0, 0, 1", the product name and the build tag QX20050721a as constants. It also carries its own tables of code pages and languages to try. The verdict constants are bare numbers.

I want the release step to come from the description that the gspayload release and stage commands produce. So the header takes its values from the generated GsRelease.h. UPDATE_TARGET_SIZE becomes the old release's size, GS_RELEASE_OLD_SIZE. The verdicts are tied to RELEASE_ALREADY_DONE, RELEASE_WRONG_FILE and RELEASE_ELIGIBLE from a shared ReleaseStep.h. The tool needs the same comparison and the same code-page and language order, so I move those into shared headers (ReleaseStep.h, PeVersionReader.h) instead of copying them. I drop VersionTextEquals and VERSION_VALUE_MAX from here. Keeping literals and regenerating only the size would leave two readers that could drift apart, and the tool's check that two releases can be told apart would mean nothing. The implementation builds a ReleaseCheckValues from the GS_RELEASE_* macros. The compiler converts the generated UTF-8 to code page 932, and I should confirm the build flags actually do that.

Other code moves with this. The dialog's own CheckTarget goes to a target-check module, which also reports a file in use and tidies leftovers. Any remaining caller or test of VersionTextEquals needs a look. Tests should pin down the following:
- the "ク"/"ハ" case and ASCII case folding still behave as before in the shared comparison;
- ClassifyTargetVersion gives the old release eligible, the new one already done, and anything else wrong file;
- a file with the right version but the wrong size is refused.